The chain-end index keeps the number of points on its front in a separate counter, next to the cost and order vectors that already hold those points followed by a fixed run of pads. Every place that grows, shrinks or clears the front also has to adjust that counter by hand. One slip, such as an off-by-one in the replace-and-erase path, would make the lookups and the final record list read pads or drop points without any visible failure. The point count should come from a single source of truth, and scan results must stay exactly as they are.

Right now `m_frontCost` and `m_frontOrder` hold the front's points in rising cost and falling order. Once a scan starts searching, both vectors end in `kPads` pad entries so the four-at-a-time comparison counts always have something to read. Alongside them sits `m_frontSize`. `Scan` sets it to zero on clear, then to the vector size after the reverse and before the pads go in. `Offer` lowers it by `past - at - 1` when a cheaper point replaces a run, and raises it by one on a plain insert. `LeastUpTo` in both forms, `Offer`, and the record loop at the end of `Scan` all read it.

That counter only repeats what the vectors already know. Every point insert or erase changes `size()` by the same amount the counter is adjusted by, and the pads are always exactly `kPads` long. Keeping the two in step by hand is the risky part. The erase path in particular carries arithmetic that has to match the range passed to `erase`. If anyone later adds another way to change the front, they have to remember the counter as well.

I'd drop the member and add a small inline accessor, `FrontSize()`, that returns `m_frontCost.size() - kPads`. I declare it next to the other private helpers, with a comment saying it counts the front's points without the pads. The other option the code suggests is to keep the counter and guard it with an assertion against the vector size. That still leaves two things to update and only catches drift in debug builds. Deriving the value removes the duplication outright, and the cost is one subtraction on a vector size, which is negligible next to the comparison counts.

The subtraction only means something once the pads are in. Before that, while `Scan` fills and reverses the vectors, `size() - kPads` would undercount, and would wrap around as an unsigned value while fewer than `kPads` points are in. So `FrontSize()` must only be used after the pads are appended. The reads in `Offer` and `LeastUpTo` probably run only under `Search()`, which starts after the pads go in, but I still need to check that nothing reaches them earlier. The early return in `Scan` when `m_head` is empty comes before any read, so it is fine. When the front holds no points, `FrontSize()` is zero, `CountWhere` gets zero as before, and the record loop emits nothing. I also reword the header comment on the vectors: the pads sit past the front's points once a search starts, rather than past a stored size.

Anything else that touched `m_frontSize` has to switch to `FrontSize()` or go away. That covers the clear at the top of `Scan`, the assignment after the reverse, and the two adjustments in `Offer`. I should search the rest of the class for other uses before removing the member, since leftovers would fail to compile anyway.

Tests should show that scan output is unchanged: the same records, in the same order, with the same reversal flags. That should hold on inputs that exercise both `Offer` paths, a cheaper point evicting a run of several points and a plain insert between neighbours. It should also cover a scan that ends with a single point, one whose front starts empty, and repeated scans on one index to confirm that clearing leaves nothing behind from the previous front.